When a Lua script has filled its memory ceiling, the engine's own housekeeping around per-frame calls suffers with it. Making the coroutine for a call, and releasing that coroutine's registry reference afterwards, can fail only because the script took the last bytes. The fault then shows up in engine code rather than in the script. I want that housekeeping to keep working when a script is full. A script at its ceiling should fail where it allocates, and still be reported and given up on as having hit the memory ceiling. The budget tests should check this.

Today `KaLuaThread::create` makes its coroutine through `protectedCall`, and the destructor releases the registry reference the same way. Both run under the script's memory ceiling. Once a script such as `Fill` has used that memory up, creating the thread can fail before any script code runs, and so can releasing it afterwards. The current test accepts this: it runs `Good` on a full state and expects zero ticks, both per frame and from a plain `execute`. That expectation records a failure in engine bookkeeping, not in the script.

My plan is to route both calls through `bookkeepingCall`, which draws on a reserve the engine keeps for making and letting go of threads. The thread then exists even when the script is full. The other obvious choice is to keep the plain protected call and just treat a failed create as a memory-ceiling stop. That still leaves the release in the destructor open to failure, and it blames the script for memory the engine asked for. A reserve keeps the accounting honest.

There is an edge case. With a live thread, the next place that needs memory can be the global lookup in `pushFunction`, because getting the function by name may allocate. If that `lua_pcall` returns `LUA_ERRMEM`, I set `mLimitReached` to `MemoryLimit`. The per-frame function is then still given up on with the memory-ceiling message, not just printed as a generic error and tried again every frame.

The test has to change in several ways. `Good` allocates nothing, so on a full state it could succeed once the thread exists. I replace that case with `Greet`, which ticks and then builds a table, so it has to hit the ceiling. Whether it fails before or after its `Tick()` depends on where the last allocation lands, so its expected runs become "at most one", marked by -1. The same is true after the first round for `Hoard`, whose hoard is still held. There, too, a run may fail before its first line, so memory-ceiling cases in later rounds only check `gTicks <= 1`. The plain `execute` afterwards is checked the same way for memory-ceiling cases and stays exactly one for the others. I name the ceiling message once as a constant so the test can compare case limits by pointer.

The memory-in-use bound also has to loosen, since the reserve sits beside the script's 8 MiB. I allow an extra 64 KiB. That figure should probably match the reserve's real size, which still needs a look. The test should still check several things: that a stopped function counts as stopped, that exactly two lines are printed and include the limit message, that unload clears the stop, and that the thread count returns to its earlier value.